The decompressor fuzz target skips the file and record forms for many inputs. When the in-memory decode fails and the header declares a large output size, it returns early, so those inputs never check that the three forms agree. The early return exists because a stream claiming megabytes makes the other forms allocate and zero that much memory, which slows the fuzzer badly. I want every input to run through all three forms and be compared, at full fuzzing speed. Behaviour at megabyte sizes should be covered by ordinary unit tests instead.

Right now LLVMFuzzerTestOneInput decodes the raw bytes with LzDecompress. If that fails and the high nibble of data[3] is set, it returns before the fmemopen-based LzDecompressStream comparison and before LzDecompressRecordBody. Any failing stream with a big declared size is therefore checked in one form only, and that is the kind of input where the forms are most likely to disagree. The guard is there only for speed, so the fix is to keep declared sizes small rather than to stop comparing.

I will rewrite the declared size in a working copy of the input before any form sees it. The cap is the smaller of 16 KiB and 16 times the input length, with a shared helper in a support header doing the header edit. Sixteen times the input leaves room for references that reach back the whole 4096-byte window and for long references cut off at the end. Because the cap is a byte count that the fuzzer cannot push past, the early return can go, and every form runs on every input. The memory span, the fmemopen buffer and the record image all have to come from the capped copy so the three forms see identical bytes. fmemopen in "rb" mode does not write, so the copy that existed only to feed it is no longer needed. The consumed > size check still compares against the original length, which the copy keeps. For empty or very short inputs, I still need to check that the helper leaves the bytes alone. The cast to uint32 is fine because the cap is at most 16 KiB.

The fuzzer no longer reaches megabyte sizes, and its inputs stay under the file form's 16 KiB read block, so its refills are not exercised here. That ground moves to unit tests. One test should build long-reference streams up to kLzMaxSize - 1 and just over 1 MiB, plus truncated and bodiless variants, and assert that the memory, file and record forms agree on the outcome and the bytes. Another test should cover 16 KiB block boundaries that fall inside each kind of item.